Two commissioning runs on one machine can still both take the same serial port. Each user's runs lock in their own private directory, so runs by different users never meet. A terminal program or any other tool that already has the device open is not noticed at all. Port locking should work across the whole machine: every run should meet in one shared lock directory, a run should refuse a port whose device another program has open, and the lock directory itself should be checked first. When a run refuses a port, it should say who holds it.

Today PortLock takes a QLockFile per key. The directory is XDG_RUNTIME_DIR/ordan-ports, or a temp directory suffixed with the uid. Each port gives up to two keys, the absolute name as given and the device it resolves to. The Scope argument decides whether the device key is kept or only checked. The lock files come with a stale time of zero, and the refusal message relies on the pid and application that QLockFile stores. This has two gaps. Because the directory is per-user, a second user's run never sees the first one's locks. And because only our own lock files are checked, a device held open by minicom or any other program looks free.

I want one lock directory for the machine. It is fixed at build time as ORDAN_LOCK_DIRECTORY, passed in from engine/console/CMakeLists.txt, with an #error if it is missing so a build cannot fall back silently. setDirectory stays as the override for tests. Since the directory is shared, I check it before using it: portlockfile::directorySafe gives a reason, and acquire wraps that reason as "cannot lock %1: %2". The lock itself becomes a descriptor from portlockfile::lock, flock()ed. The held map keeps that descriptor and the directory it was taken in, so unlock goes to the right place even if the override changes between acquire and release. I drop QLockFile because its pid and hostname staleness model does not fit a shared directory, and a flock is released by the kernel when the holder dies.

The two-key scheme goes. The name key comes from the new PortCatalog::location. A bare name maps to /dev/name. Any name containing a slash becomes an absolute, cleaned path, and links are not followed. That changes how "serial/by-id/…" is read: it is now relative to the current directory, as other programs read it, and devicePath builds on the same rule. The device side is covered separately. portlockfile::deviceFree checks the lock files for the same device under other names, and portlockholder::deviceFree checks whether another program has the device open. With that, Scope has no job left, and acquire takes only the port and the error. Every caller that passes a Scope needs updating. I also add holdDevice, so a run can hold the descriptor of a device it has opened, and deviceHolder for describing the holder.

There are some edge cases in the bookkeeping. When take() fails to lock, it erases the fresh map entry, so no zero-user entry stays behind. letGo now decrements first and only unlocks and erases when users reaches zero. An acquire for a key this PortLock already holds returns true at once. On Windows there are no lock files: the system opens a serial port for one program at a time, so take() only counts users within the process. The portlockholder check still runs there.

holder(port) answers "who has it" without taking anything. It returns empty when this process already holds the key, since a run and its jobs share locks. Otherwise it tries nameFree and deviceFree in the directory, then the holder check, and returns the first refusal. Error wording now mostly comes from portlockfile and portlockholder, so their messages need a look to make sure they still name the port.

Tests should pin down a few things. Two processes on one port must be refused, with the holder named. A device opened by a plain other program must be refused. The same device reached through an alias and through its own name must collide. A lock directory with the wrong owner or mode must be refused with a reason. The lock must come free when the holding process is killed. Release must drop the file only after the last user.